The test that pairs two replies of any two forms runs the damage checks even when the replies arrive apart rather than in flight together. Apart, each reply is really its own burst, so damage should only be probed for the in-flight case.

Right now the loop over pairs of forms builds the groups with agrupar from two replies and the enVuelo flag, then calls both probarEntregas and probarDanos for every combination. When enVuelo is false, the two replies are grouped as separate bursts. Damaging one of them then only tests what each form's own single-reply case already tests. It is not new ground for the "damage in either is no reading" claim, and it may even demand an outcome that doesn't hold for independent bursts.

I'll keep probarEntregas running for both values of enVuelo, because whole delivery of two replies should still read either way. I'll wrap only probarDanos in an enVuelo check and add a short comment saying why. The final EXPECT_EQ on juez.fallos stays as it is. Probably the test should still count deliveries in both modes and hold zero failures.